The stage solver currently runs its beam pass first at every margin floor. Where a short way exists, the beam's answer can take more presses than the best-first order would have found. Stage 1 is currently expected to be cleared in up to 120 presses. The solver should prefer the fewest presses when a way is near and still keep the beam's reach on harder stages. The bounds report should say which searches were tried and how large each one was.

Right now `SolveStage` runs `Beam` first at each margin floor when `beamWidth` is positive. Only after that does it fall back to the best-first orders in `kStrategies`. The beam is quick at finding some way, but its path is not the shortest. So on an easy stage like stage 1, the solution it returns has many presses, and the replay test has to allow 120. Running best-first first at full `maxNodes` would help easy stages. It would also spend a full budget on hard ones, like stage 5, where the test notes that only the beam gets through.

My plan is to add a short glance before the beam: a `Search` in `kStrategies[0]` with a budget of a quarter of `maxNodes`, clamped to at least 1 so small bounds still search something. If the glance finds a way, it is the short one. If not, the beam and then the full best-first orders run as they do now. The added cost on a failing floor is bounded by that quarter. The node ceiling in the test becomes (500 + 3 × 2000) per margin floor, assuming the test bounds use 2000 nodes.

The `bounds` string has to describe the new pass. I'll phrase it as the glance's positions, then "a beam of W over N", then the strategy count × N positions. The unreachable-goal test should pin the exact text for margin 121, as well as the node ceiling. The stage 1 replay case should tighten from 120 to 90 presses. That confirms the shorter answer is actually found, and stage 5 should still clear within its limit.